The "Allega file" dialog shows its heading twice. The top banner says "Allega file" with the subtitle "Clienti e Servizi", and the body then repeats a large blue title, "File allegati alla scheda", above the instructions. This wastes vertical space and makes the dialog taller than it needs to be. The dialog should show a single header whose subtitle says what the window is about. The body should start directly with the instructions, and the window should shrink to match. The file-name fields should also give the same visible focus cue that the description fields already give when they gain keyboard focus.

The constructor of TfrmAllegaCartella builds a Stile::TDialogo sized 760×600. The top layout stacks Stile::Testata with the title "Allega file" and the subtitle "Clienti e Servizi", then the `corpo` layout, then the footer. Inside `corpo`, the first widget is a QLabel `titolo`, set in 15-point bold Segoe UI and colored #143E6E, saying "File allegati alla scheda". The instructions label comes after it. So the window says what it is twice, and the generic "Clienti e Servizi" subtitle carries no real information. Inside the loop over the three attachment slots, only `s.desc` gets Stile::EvidenziaFocus. `s.file` does not, so tabbing into a file field gives weaker feedback than tabbing into a description.

I could restyle the inner label or drop the Testata banner instead. But the banner is probably the shared look of the other dialogs, so I keep it and give it the informative subtitle, "File allegati alla scheda". Then I delete `titolo` and its addWidget call outright, so `corpo` starts with `istruzioni`. The `corpo` margins and spacing stay as they are. Removing the label and one spacing gap frees roughly 60 pixels, so I lower the initial height from 600 to 540 and keep the width at 760. With `corpo->addStretch(1)` at the end, a little over- or under-estimation only changes the stretch at the bottom. I still need to check that the three framed rows and the footer fit at 540 without clipping, especially at higher DPI scaling. I also want to check that TDialogo uses that QSize as a starting size rather than a fixed one.

For focus, I call Stile::EvidenziaFocus(s.file) next to the existing call for `s.desc`. I should confirm that the helper works on whatever widget type `s.file` is. A check should confirm that the window has exactly one heading, that its subtitle reads "File allegati alla scheda", that nothing is cut off at the new size, and that both fields in each row show the focus highlight.